When a run's results cannot be written, the program prints its own explanation and aborts. The hardest version of that explanation is the one saying which result names were left mixed after a failed put-back, and it can only be reached by breaking the file system partway through a commit, so nothing checks its wording today. I want that report checked directly for each kind of failure. I also want a check that a signal arriving while results are being put in place lets the run finish as a complete run, and that the run says so.

Today `stop_on_unwritten_output` abandons all units and then writes straight to `std::cerr`. It prints the "Cannot write output file" line with the file and the system's reason. If the failure is not a `fortio::CommitError`, or the commit reports `nothing_changed()`, it hands the "no result file changed" abort line to `stop`. Otherwise it prints the "Putting the earlier result files back failed too" header, one line per `ResultLeft` built by `holding_text`, and passes the "left mixed" abort line to `stop`. Because the text only exists as stream writes mixed with a process exit, a test would have to provoke a commit failure and then a rollback failure in a real directory to see it.

I'll split the wording from the exit. A free function, `unwritten_output_report(const fortio::OutputError&)`, builds the full text as a string, including the final abort line with its newline, using the same branches and the same `holding_text`. I'll declare it in the header next to `largest_channel_count`, with a comment giving the line shapes. `stop_on_unwritten_output` then abandons the units, writes that string to `std::cerr` and calls `stop(kExitError)`. I considered keeping `stop` with a message string for the last line. That would leave the abort line outside the function and make the report untestable as a whole, so I'd rather the abort line live in the report. I still need to confirm that `stop(kExitError)` exits with the same status the message form did. The interface test expects exit status 1 for unwritable output, and that must keep holding.

The unit test needs three cases. A plain `OutputError` (ENOSPC) must give the reason and the "no result file changed" line. A `CommitError` whose results all hold `AsBefore` with nothing kept aside must also say no result file changed, even though it is a commit error. A `CommitError` from a failed rollback must cover every wording `holding_text` produces. That means a new result with its earlier file kept, a new result with no earlier file, a name that is back as before but has a second link left, a name holding nothing with its earlier file kept, and a plain as-before. All of these go under a subdirectory so the paths print in full. The test expects exact strings, so any drift in wording shows up.

The second behaviour is already described near `stop_on_unwritten_output`: a fatal signal that comes once results are in place does not end the run as a failure. Nothing checks that end to end. I'll pin it down in a forked child with `run_console_program`. The child opens a staged main unit and writes a line. It installs a commit step probe that raises SIGINT at `CommitStep::PutInPlace`, commits, clears the probe, then says a closing line. I must reset SIGINT to `SIG_DFL` first, because a shell may start a background test with it ignored, and then the raise would prove nothing.

That child test must show no death by signal and exit status 0. Standard output must be exactly " closing line\n", so the closing lines still run. Standard error must be the single sentence saying SIGINT came after the result files were in place and the run is complete. The staged file's content must stand at `out.xyz`.

The extra includes this file needs are `<cerrno>`, `<csignal>`, `<filesystem>` and `<vector>`, plus the fortio numbered-output and staged-files headers, the console header and the test support header for `TempDir` and `run_in_child`.